Adding new words to a user word library, or building a new library from a word list, works today by turning the whole library into a temporary text file and parsing it back. An existing library gets read twice, big lists pass through temporary files, and old entries can be changed or dropped by the text round trip. Appending words should leave the existing entries as they are, read the library only once, and still replace it in one step with the old file kept as a backup. Creating a library should not need a temporary text file either.

Right now `AppendNewWordToUwl` walks the existing library with `WordLibHandler::ForEachValidItem` to collect the stored words a new word might repeat. Then `StartWorkTextWithLibrary` exports the same library to a text work file with `DoExport`. `WriteCompactWords` appends the new lines, and `RebuildLibrary` converts that text back into a library in a run directory and swaps it in through `ReplaceLibrary`, which uses `AtomicFile` with a backup. `CreateNewUwl` does much the same: it writes a header and the words into a `UniqueMidFileName` file, then calls `ConvertTxtToUwl`. Every path goes through text. The library is parsed once for the duplicate check and again for the export, and what comes back is only what the text format can carry.

I plan to keep the whole job in one object bound to the target path, `LibraryRebuild`. It loads the previous library once. It lets me iterate those loaded words for the duplicate keys, starts the new library either from that previous content or from a fresh name and author, takes added lines, and then writes the result or replaces the old file while keeping a backup. The other option is to keep `RebuildLibrary` and only drop the second read, but that still runs through `DoExport` and `ConvertTxtToUwl`, which is the source of both the cost and the risk. So I'm removing `RebuildLibrary`, `ReplaceLibrary`, `ReplaceLibraryOnce`, `IsLibraryContent` and `StartWorkTextWithLibrary` here, along with the `atomicfile.h` include. Their job, including the size and signature check and the atomic replace with `.bak`, has to live in the new code. That includes the retry after `Utils::ForceCreateDirectory` when the target's directory is missing, so a library in a folder that doesn't exist yet can still be written.

`WriteCompactWords` becomes `AddCompactWords`. It no longer opens a file. It builds lines in a string and hands them on once the string reaches 1 << 16 bytes, then hands on the remainder at the end. That final call can be empty, so `AddLines` has to accept an empty string. The old leading "\n" that separated the export from the appended lines is no longer needed, because lines no longer land after exported text.

For the error paths, a library that fails to load still gives `kCannotParse` with the path, and returns before anything is written. Before, that message came from `ForEachValidItem` returning zero. I need to check whether a valid library with no usable items was treated as unparsable back then; probably the new load should only fail on a real read or format error. A missing library goes through `PreviousExists()` returning false, and `StartFromPrevious` then has to start a fresh library, presumably with the default name and author that `StartWorkTextWithLibrary` used. If starting or replacing fails, the caller still reports `kImportFailed`. `rebuild.Report(built)` is called once in each flow, presumably to pass on any per-line problems from the build.

In `CreateNewUwl`, the name and author arrive in local 8-bit and I convert them to UTF-8 std::string for `StartNew`. The target falls back to the tmp dir plus `kCreatedLibraryName` as before. `words` is still cleared before the write so the compact list is freed early.

Tests should check several things. Appending to an existing library keeps every old entry as it was and leaves a `.bak` holding the prior bytes. Duplicates of stored words are skipped. A corrupt library yields `kCannotParse` and stays untouched. A missing library gets created with the default header. A target in a not-yet-existing directory still works. A word list larger than one 64 KiB block produces every word exactly once. A new library made by `CreateNewUwl` carries the given name and author, including non-ASCII ones.